Tests that use the fake services quietly fall back to real behaviour. A dialog that nobody answers runs modally and can hang the test run. A test that never sets a clock gets the real time, so its results can change from day to day. Either case should fail the test loudly, and the run should go on the same way every day.

Right now FakeServices::runModal calls dialog.exec() whenever no modalRunner is set. It blocks on a real modal loop, which is why the tests needed timer-polling answerers that watch activeModalWidget. FakeServices::now() returns clock.value_or of the system time, so a test that forgets the clock reads today's date without anyone noticing. I want both fallbacks to report a failure through QTest::qFail, with the file and line, and then return something harmless. For runModal that is QDialog::Rejected, with the dialog's objectName and windowTitle in the failure message so the stray dialog can be identified. For now() it is a fixed 2000-01-01 12:00, so a failing test still takes the same path every day. I can't use QFAIL here, because it returns from the enclosing function without a value and both functions must return a value.

Other code has to follow. The tests must set services.clock, and they must compare against services->now() instead of QDate::currentDate(). Question answerers must install a modalRunner instead of polling, and an unexpected dialog should fail there too. The QTest include is needed. I should probably check any remaining call sites that relied on exec() running for real.